A hyperlink control has two faults. It rewrites full addresses typed as written instead of opening them exactly, while bare host names like "www.example.com" should still open as a browser would. Its size hint also clips the underline when the text uses fallback-font glyphs, such as Chinese.

Today Open() passes the trimmed address straight to QUrl::fromUserInput. That lenient guesser is meant for bare host names, and it probably also normalises or reinterprets addresses that already have a scheme. So I will first parse the address in QUrl::StrictMode. Only when that parse is valid and has no scheme will I fall back to fromUserInput, which gives a bare host the scheme a browser would add. A strict parse that fails leaves an invalid URL rather than a guessed one. The existing checks still need a look to confirm they report that case. An input like "host:port" may parse as having a scheme, so I should check that case. Tests should pin down that a full address opens unchanged and that a bare host gains a scheme.

In sizeHint() the height comes from metrics.height(), which covers only the primary font. Glyphs pulled from a fallback font bring a larger ascent and descent. The laid-out line grows, and the underline at its bottom gets cut off. I will take the height from metrics.size(Qt::TextSingleLine, shown). I will keep the larger of that and metrics.height(), so the hint never shrinks below the font height, and the width stays horizontalAdvance. A test should check that Chinese text yields a height at least that of the laid-out line.